File failures are worded differently depending on where they happen. A size-limited save says "Chyba při zápisu souboru …: …", while other refusals say "Soubor … nelze uložit: …". The lock and template messages vary too. Users should see one consistent Czech wording for every file failure, whatever the cause.

Today the file-size-limit save failure in the DBF replace path reports "Chyba při zápisu souboru <path>: …". Elsewhere the refusal text already reads "Soubor %1 nelze uložit: %2." The lock refusal and the no-locks warning in ProgramInstance use their own phrasing again. I want all of these to come from a single formatter keyed by the kind of use (read, save, lock). That means the opener reports failures by throwing an EFileError carrying path, reason, errno and use, not by filling an out-string. The alternative would be to patch each message by hand, but that is how the drift happened.

For this test, the prefix becomes "Soubor <path> nelze uložit: ". The tail stays as it is: "soubor je příliš velký." plus the note about whether the previous file was kept. The test should pin that the child exits normally, the message starts with the new prefix, and it ends with the size reason and the correct keep-file sentence for both the existing-file and no-file cases.